Every browser test class (barcode reading panel, section commands, sheet presenter, view controller, window controller) repeats the same three slots to set up the demo card once, open a fresh working folder per test and close the window afterwards. The shared fixture should do this itself, so new test classes get it without boilerplate or a chance to forget a step.

Right now BrowserFixture is a plain class with protected makeCard, openWorkingFolder and closeWindow. Each test class inherits from both QObject and the fixture. Each then declares initTestCase, init and cleanup slots that only forward to those helpers. QtTest finds those slots by name through the meta-object, and a plain class has no meta-object. That is why the forwarding has to live in every subclass. If I make BrowserFixture derive from QObject with Q_OBJECT and declare the three as private Q_SLOTS, QtTest should pick them up from the base class's meta-object. I rename makeCard to initTestCase and openWorkingFolder to init in the implementation. cleanup resets m_controller inline.

Each subclass then derives only from BrowserFixture and drops its own three slots. Otherwise they would hide the base ones or run twice. The fixture header now needs moc, so the build probably has to run moc on it and the test targets have to link that. The tests themselves should keep passing unchanged. That shows the base slots ran: a fresh copy holding 12 photos, and m_controller valid in each test.